The stopped-commit test checks what the start-up recovery leaves alone when a commit halts at the step that creates a new file. It only covers a stop before the first new file exists. It should also cover a stop after that file already stands under its hidden name. Otherwise a regression there, such as the user's freshly written file being lost, could go unnoticed.

Today the test in StoppedCommit.TheStartActsOnlyOnWhatTheCommitsStepsLeave calls commitStoppingWhen(Step::CreateFile, "q.html", false) once. The user then writes "her page" into q.html, and the test expects exactly one left-alone entry, a NewFile for q.html, with the file's contents untouched. The third argument is probably what decides whether the stop falls before or after the step's effect, and the `true` case is never tried. That gap matters. Once the new file exists under its hidden name, the recovery has something extra on disk to reason about. It still has to leave the user's own q.html as it is.

I'll loop over both values, the way the noReplace block below already does, with SCOPED_TRACE so failures name the case. Each pass needs clearFolder() first, otherwise the first run's leftovers would skew the second. With created, I expect two left-alone entries rather than one. The NewFile for q.html should be the last of them, so I'll check left.back() instead of left[0]. I'm inferring that ordering from what expectLeftAlone returns, and it still needs a look. The file contents must stay "her page" in both cases.